The background update check and everything that reads or writes update state (the info endpoint, the apply-on-exit path, the tests) go through the manager's one recursive lock. The update fields are plain public members that each caller must remember to lock. That lock is also what every request waits on, so update bookkeeping, including the shell-file swap, contends with ordinary traffic. Update state should be owned by the update side and stay consistent on its own. Callers should read a coherent status, version and notes, and set or take the pending script without holding the manager lock.

Today the update flow keeps its state in public fields on TTavoraManager: UpdateStatus, PendingUpdateScript, LatestVersion, ReleaseNotes and UpdateTarget. Every touch wraps itself in a std::lock_guard on manager.Lock(). SetStatus, BeginCheck and MarkOffline each lock for a one-line edit. UpdateCheck locks to store the latest version and notes. DownloadProgram locks to write the apply script path and flip the status to "ready_to_restart". UpdateShell holds the lock across create_directories and the rename of the new shell into place. On the read side, InfoJson takes the manager lock for the whole response, because UpdateBlock reads the fields directly.

The problem is that this lock is shared. Every request's gate waits on it, so the update check's bookkeeping and the info endpoint serialise against unrelated work. Correctness also depends on each caller remembering to lock. Tests poke UpdateStatus and PendingUpdateScript directly and have to copy the locking pattern too. I want the update state behind its own small object, reached through manager.Updates(), which does its own locking. Callers then use intent-named operations: SetStatus, SetLatest, SetTarget/Target, SetReady, BeginCheck, MarkOffline, TakePendingScript and Snapshot.

I could keep the fields and add a narrower mutex on the manager, but callers would still need to know which lock guards what. The two conditional transitions make the case for methods. BeginCheck must test "ready_to_restart" together with a non-empty pending script, and move to "checking" only when that does not hold. MarkOffline must turn "checking" into "offline" and leave any other status alone. SetReady must store the script path and the ready status in one step, so no reader sees one without the other. Inside the object each of these is a single critical section. Snapshot returns status, latest version, release notes and pending script together, which UpdateBlock turns into JSON. That is why UpdateBlock takes a TUpdateSnapshot rather than the manager.

For UpdateShell I am dropping the lock entirely. The comment there already says the rename is what keeps the served shell whole, old or new. Holding the manager lock around create_directories and the rename adds nothing to that and blocks other requests. I should still check that nothing else writes the shell file while assuming the manager lock protects it. The WriteApplyScript call runs outside any lock and reads the target through Target(). That is fine, since only the resulting path needs to be published atomically.

Other callers have to move with this. TakePendingUpdateScript becomes a call to TakePendingScript, which keeps the swap semantics so the script is handed out once. InfoJson stops locking and reads the update block from a snapshot. It reads the hardware cache through its own accessor, and the other stores as last saved. The access routes comment mentions the manager lock as the reason PIN hashing runs unlocked. It should now name the access store's lock instead. The tests need the same switch: they set status, target and ready state through the new calls, and they read status and pending_script from Snapshot().

The tests should pin down the following. A verified download leaves pending_script pointing at apply_update.sh with status "ready_to_restart", and a second check does nothing while that holds. A failed manifest fetch turns "checking" into "offline" but never overwrites a ready status. Every rejected check leaves pending_script empty. The orderly-end test should still apply a script set through SetReady after the store closes. The info test should still report readyToRestart from a status set directly.